The driving-break rule is written out twice: once privately in the route schedule code and again as a separate copy in the timed routing search. The two can drift apart, and then the search would pick plans whose timing the schedule disagrees with, so routes that look on time to the search could come out late or over the day's limit when checked. There should be a single break rule, with one behaviour, that both the search and ScheduleRoute use. Schedules, including their reported break counts, must stay the same as before.

Today ScheduleRoute drives with a private Driver struct in an anonymous namespace. Its Leg method adds the minutes of a leg, inserts a break whenever the driving since the last one would pass rule.after_driving, and counts each break in a member that is copied into s.breaks at the end. The first-stop probe builds a second Driver just to find the arrival. The timed routing code has its own free function Leg(rule, since, minutes) with the same loop. Nothing ties the two together, and the routing header already says that LeaveDelay and Simulate follow the schedule's rule.

I will turn the loop into a free function, DrivingMinutes(rule, since, minutes), declared in the header next to ScheduleRoute and StartInWindows, which already follow this "the rule ScheduleRoute applies" pattern. It takes `since` by reference and brings it up to date, which is how the routing copy already works, and it returns the leg's minutes from setting off to arriving. When after_driving or minutes is not positive it returns the driving unchanged and leaves `since` alone. The old Driver did the same, so nothing changes there. The routing code then drops its copy and calls the shared function.

The one thing the struct had that the free function lacks is the break count. I could add an out-parameter for it, but the router does not need a count, and widening the shared signature for one caller seems wrong. Each break adds exactly rule.minutes to the leg, so in ScheduleRoute I wrap the call in a small lambda that adds the extra minutes divided by day.breaks.minutes to s.breaks. I round with std::lround so that floating-point leftovers do not drop a break. I only divide when the break minutes are positive. When after_driving is not positive the extra is zero, so the count stays zero, as before. I still need to check that <cmath> is included for lround. With the struct gone, the anonymous namespace in this file is empty and can go.

The probe for the first stop keeps its own `since`, separate from the main run, as the old probe had its own Driver. The main run's `since` must be captured by reference in the lambda so that it carries across every leg, including the return to the branch.

Tests should show that ScheduleRoute gives the same arrivals, back time and break count as before. That includes a leg that crosses the limit more than once, a leg that lands exactly on after_driving (the loop uses a strict >, so no break there), and a rule switched off. The routing tests should check every plan against ScheduleRoute's own schedule, so any future drift between the search and the schedule shows up.